Formatting across the sources is uneven. Short case labels and one-statement functions are laid out differently from file to file, trailing comments drift out of line, and closing namespace comments no longer read the same as the declarations they close. We want one consistent layout everywhere, with no change in behaviour, so reviews stop carrying whitespace noise.

In this file, `ModeloRelatorio::data` and `headerData` spread every short `case` over two lines. That includes `default: return {};`, the `Qt::DisplayRole` branch that returns the column's `titulo` or an empty string for section 0, and the `Qt::FontRole` branch returning `m_fonteTitulos`. Other files in the project collapse such labels, so the style is mixed. The closing comment still reads `praxo::comum::ui`, but the namespace is probably now declared with `comum` and `ui` as inline nested namespaces. The comment should spell out the same `praxo::inline comum::inline ui`, as the formatter's namespace-comment fixing would produce. I still need to confirm the opening declaration here matches.

I will rerun the formatter with the shared settings rather than hand-edit, so every file comes out the same. That puts short case labels on one line and keeps longer cases, like the `Qt::TextAlignmentRole` ternary and the `coluna == 0` check, on several lines. Nothing semantic moves: same roles, same returns, same `flags`. So a test only needs to show that the build is clean, the existing model tests still pass, and a format check reports no differences.